The core-geometry source is still wrapped at the old, narrower column limit. EPairPath is split over three lines, and the DimensionTexts and Dimensions initialisers in ComputeCoreGeometry wrap after every third field. The rest of the project has moved to a wider formatting style, and sibling files are being reflowed to match. This file should follow the same line width, so that running the formatter leaves it unchanged and future diffs show only real edits. Behaviour must stay exactly the same.

Right now EPairPath is a short single-expression function spread over three lines. It sums (B − D), half of (A − B), half of D, four times h, and (H − h). In ComputeCoreGeometry, g.dims is built by putting each of the seven texts A, B, C, D, H, h, I through CommaToPoint, and x is built by putting each of those through ReadLeadingDouble. Both brace initialisers wrap three fields per line. Nothing is wrong with the logic. The wrapping just reflects a narrower limit than the one the project now formats to. The sibling files are being reflowed the same way, for example the InputNumbers initialisers, the SelectWire call, the CalculateFigures signature, and the comment alignment in CoreDatabaseState.

I will let the formatter's wider limit decide the layout and won't hand-tune it. EPairPath then fits on one line. Each initialiser packs four fields onto its first line and three onto the second. I considered other tidy-ups the code suggests, such as a helper that maps CommaToPoint over all fields of DimensionTexts. I am not doing that here, because mixing refactors into a formatting pass would hide the whitespace-only nature of the change. The field order A, B, C, D, H, h, I has to stay untouched, because the aggregate initialisation is positional.

Since only whitespace moves, no test needs new assertions. The existing tests of computed Ae, An and the other outputs for each shape should still pass unchanged. A check that the formatter is a no-op on this file would pin the new style in place.